When the rigctld connection drops mid-session (timeout, reset, server exit, or an oversized reply), the client closes the link for good. Afterward every call just fails with a terse "link dropped" message. The caller has no plain account of why the link was lost, so it cannot tell the user something useful like "connection timed out" or decide to reconnect. A stop that the user asked for must not be reported as a lost link.

Right now close_link only takes `why`. It stores that in closed_, which later calls echo back, and closes both descriptors. fail_exchange passes kStopped for ECANCELED and otherwise kLinkDropped. read_line passes kLinkDropped when a line exceeds kRigctldMaxLine, and kClosedByServer when the peer closes. The actual cause, such as the errno text or "the line was too long", never outlives the returned error. The rig interface is gaining a link_lost() query, which FlrigClient also implements, so the poll loop can probably word "lost rigctld at host:port: …; trying again" and reopen the link.

I'll give close_link a second argument, `lost`, holding a human-readable cause, and keep it in a new lost_ member that link_lost() returns. fail_exchange passes vx::os_error_text(err). The oversized-line path passes "a reply line was too long", and the server-close path passes "the server closed the connection". When `why` is kStopped I leave lost_ empty, because a cancel is not a lost link. Since closed_ is set only once, lost_ records the first failure and is never overwritten. The header comment on close_link needs updating to match. The timeout test should expect the new "lost … connection timed out; trying again" detail. It should also check that the client reconnects, so the late reply never shows up as a frequency.